The chord library test for the open-chord table checks that there are sixteen names in the right order. It checks the fret values of only five of them: C, G, D, D7 and D Major 7. The other eleven open shapes (A, Am, A7, A Major 7, B7, C Major 7, Dm, E, Em, E7 and the Bar line) could have a wrong value on any string and the suite would still pass. Each open chord should be pinned down string by string from the top e string, and the table's order and count should still be checked. A slip in one hand-written shape should not go unnoticed.

At present the test OpenTableHasItsSixteenEntriesInOrder compares namesOf(ChordTable::Open) against a literal list of sixteen names. It then calls findChord on C, G, D, D7 and D Major 7 and compares each result against a shape. Nothing else about the open table's contents is asserted. The Bar line row should be six "|" marks, and A, Am, E and the rest carry their own fingerings, but all of those go unchecked.

Open shapes are not transpositions of one pattern the way barre shapes are. No rule lets a test derive them, so every value has to be written out. I want one expected table of name and shape pairs, top e string first, holding all sixteen. For A I expect 0, 2, 2, 2, 0 with the low string muted. For E it is 0, 0, 1, 2, 2, 0, and for B7 it is 2, 0, 2, 1, 2, muted. I'll keep the existing remarks as comments next to the rows they explain. C is one that uses the bottom E string at fret 3. D and Dm ring the open A string, while D7 and D Major 7 mute it.

I could keep two separate literals: the name list as it is, plus a new list of expected shapes. But that repeats every name and lets the two drift apart. A single vector of pairs serves both checks. I loop over it, calling findChord for each name and comparing against the shape, and I collect the names as I go. After the loop I compare namesOf(ChordTable::Open) against the collected names. That keeps the order and count check. If the table gains, loses or reorders a chord, the failure message will say it expects sixteen entries in this order.

Inside the loop I'll put a SCOPED_TRACE with the chord name. A failing EXPECT_EQ then says which chord broke, not just that some shape in a loop differed. The pairs need std::vector and std::pair, so the file gets the utility and vector includes instead of relying on them arriving through other headers.

Edge cases: the Bar line is an entry of the table too, not a chord in the musical sense. It still gets its six-bar shape checked, which matters because the chord picker writes it into cells. The muted strings use "--" and must match exactly, as must C's non-muted low string. I keep the name checks in the same test, so a missing chord shows up both from findChord and from the order check. I rename the test to say that every open chord holds its six values in order, since it now asserts more than the entry list.

Nothing outside the test file needs to change for this. The values I write should come from the actual chord shapes, not be reworked from memory. Where an expectation and the table disagree, the table needs a look before I decide which side is wrong.